The limit-edit dialog, which edits the day, week and month caps for a service, builds every widget and its layout by hand in the constructor. Several other dialogs in the project are moving to layouts that can be opened and adjusted in a visual designer, and this one should follow so its look can be changed without touching C++. The dialog must behave exactly as it does now: same translated captions, same number validation and decimals, OK still checks the values and keeps the dialog open on a refusal, Cancel still closes it, and OK stays the default button.

Today the `TfrmLimitEdit` constructor sets its own object name and creates `lblService`, three label/line-edit pairs stored in `mFields`, and two push buttons, `mOk` and `mCancel`. It places them in a `QGridLayout` with the service label across two columns, adds a stretch-led `QHBoxLayout` for the buttons, and wraps both in a `QVBoxLayout`. The edits are aligned right and given a minimum width of 160. Everything visual lives in code, which is what I want to move out.

I plan to replace all of this with a designer form loaded through `ui->setupUi(this)`, held in a `std::unique_ptr<Ui::TfrmLimitEdit>` member built in the initialiser list, the same way the login dialogs and the client editor are being reworked. The form has to supply `lblService`, `lblDay`/`lblWeek`/`lblMonth`, `edtDay`/`edtWeek`/`edtMonth`, and a `QDialogButtonBox` named `buttons` with Ok and Cancel. The right alignment and the 160 minimum width that I no longer set in code probably belong in the form, and the form's top-level object name should stay "TfrmLimitEdit". I need to check both, because a missing property there changes the look without any error. The header also has to change: the `mOk`/`mCancel` pointers and the plain `lblService` member go away, the `ui` member is added, and the destructor stays defaulted out of line so the `Ui` type is complete when it is destroyed.

`mFields` stays. Each `Field` simply points at the widgets the form created, found through two small local arrays indexed like the `given` values. That keeps the loop that fills in `stored`, `shown` and the text exactly as it is. The `TypedNumberValidator` still gets set in code, since its decimals come from the constructor argument and a form cannot know them. Captions also stay in `SetupCaptions` through `lang::tr`, so they still follow the chosen language. I set the text of the box's standard buttons explicitly, which overrides the default text the button box would give them.

For the buttons I would rather not keep separate `mOk`/`mCancel` members pointing into the box. A small `btnOk()` accessor that asks `ui->buttons` for its Ok button is enough, and tests can use it too. I give the two standard buttons the object names "btnOk" and "btnCancel" so anything that finds them by name keeps working. Ok stays the default. I connect `accepted` to our own `accept` override rather than letting the box close the dialog. That override checks the typed values against `mCap` and shows the `refusal` message, so a refused value must leave the dialog open. `rejected` goes to `QDialog::reject`. `ensureCreated()` still runs at the end as before.

The build has to pick up the new form file so the `ui_TfrmLimitEdit.h` header gets generated, and the layout includes I drop must not be needed elsewhere in the file. `QLabel`, `QLineEdit` and `QPushButton` stay included because the code still uses those types.

A test should build the dialog with some decimals and values and check a few things. The three edits show the formatted values. The buttons are found under "btnOk" and "btnCancel", and Ok is the default. The captions appear after `SetupCaptions`. Pressing Ok with a value above the cap brings up the refusal and leaves the dialog open, while a valid value is accepted and Cancel rejects. It should also check that the validator still limits the number of decimals typed.